The serial link's header still carries unresolved merge markers. One side holds the device claim as a lock file, the other holds a line claim and the hang-up watch by value and pulls in platform headers. Nothing that includes the header builds. The link should keep the line claim behaviour from the merged branch, refusing a held line and releasing the claim on close and on failure. The window, which holds a SerialLink, must still reach no platform header.

The implementation file already speaks the merged branch's language. openPort takes the claim through m_claim.take(m_device) before the port opens, reports HeldReason with the holder and reason when the claim is held, releases it if platform::OpenPort fails, fails on an Unopened claim, and calls opened() on success. closePort and fail both release it. The header, though, is a conflict. HEAD has a QLockFile behind a unique_ptr and the hang-up watch behind a unique_ptr. The branch has a LineClaim and a HangUpWatch by value, and includes port_claim.h and port_io.h. The header's own comment says the platform namespace is only declared so the window never sees a platform header. Taking the branch side would break that.

So I keep the HEAD pattern and apply it to the claim too. I forward-declare platform::LineClaim next to HangUpWatch and hold it as std::unique_ptr<platform::LineClaim>. I drop the lock-file member and both includes from the header. In the source I include port_claim.h, build the claim in the constructor's initializer list alongside the hang-up watch, and change every m_claim. to m_claim->. Because a unique_ptr of an incomplete type needs the destructor compiled where the type is complete, I still need to check that SerialLink's destructor is defined in the source file and not in the header. Nothing else should still refer to m_targetLock, and that needs a look too.

A test should pin down several things. Opening a device whose line another program holds fails with the held reason and never opens the port. A failed OpenPort leaves the claim released. Both closing and failing release the claim, so a second link can claim the same device afterwards.